Several sources in the project, including the idle-CPU benchmark for batch workers, are out of line with the project's formatting style. Some lines run well past the column limit: the header comment, the item-added sleep, the StartSearch call and the summary printf format string. In places the includes are also out of alphabetical order. Reformatting the whole tree later would show up as noise in real changes. The sources should be brought into the standard layout now, with no change to what any of them does or prints.

The benchmark starts a search, holds it up for the measured number of seconds in the OnItemAdded callback of the first listed item, and has workers wait in NextItem. It then prints CPU per waiting second. The logic is fine. The problems are layout only. The second line of the opening comment runs long. The one-line `if (added.fetch_add(1) == 0) sleep_for(...)` and the StartSearch call with its two tmp.filePath arguments both pass the limit. The printf format string is one very long literal. Also, "support/test_options.h" sits before "core/error.h". The same kinds of overrun are probably in the convertor chain tests, the hand-out tests, the window screenshot program and the office CPU benchmark, so they should all be handled in one pass.

I follow what the formatter produces and do not hand-tune. I sort the includes, re-wrap the comment at the limit, and put the sleep body on its own indented line without adding braces. I break the StartSearch arguments after the first one, aligned to the open paren. The printf format string gets split into two adjacent literals. The split falls inside the text "of a core each", but the compiler joins the literals again, so the printed line is byte-for-byte the same. I do not reword the message to dodge the split, because scripts may parse this output, especially the "idle_cpu_share" line.

No test needs to change. The check is that everything still builds and the existing tests pass. For this program, the output for the same arguments should match what it printed before, with the defaults of 3 seconds and 2 workers.